The window-driving test robot cannot exercise everything the plug-in's dialogs do. A script cannot send a dialog's menu commands, check its caption, or click controls on the common file dialog. It also gets stuck when a click opens a modal window, because that click stays unfinished until the window closes. This leaves flows like "browse, then cancel, then confirm" untested. When the plug-in never finishes after a script, the run should fail clearly and show which windows are still open.

Today the robot keeps a single `pending_` count of messages it sent with `SendMessageCallbackA`, and `WaitForHandled` spins until that count reaches zero or `kWaitMs` runs out. This breaks when a click opens a modal dialog. That click's callback does not arrive until the dialog ends, so waiting for everything before acting on the new dialog would stall. I want to keep a per-target count in a map from HWND to the number of messages still outstanding. `WaitForHandled` then takes an optional scope window and counts only messages sent to that window or its children, checked with `IsChild`. An action on the current dialog waits only for what was sent to it. I considered dropping the wait altogether, but a menu command or a title check has to see the effects of earlier clicks on the same dialog.

The new verbs are `menu` (a WM_COMMAND to the current dialog), `title` (compare its caption) and `filedialog` (make the open file dialog current). `window` first waits briefly (1000 ms) so that a dialog just told to end can go away. A short wait like that should not print the "still not handled" message. At the end of the script, a failed wait should list the thread's windows and terminate the process. A test should cover a click that opens a modal dialog, followed by actions on that dialog, and the menu and title checks.